A script may keep widgets of a 2D scene after that scene is destroyed, and releasing or deleting them later touches the freed scene. Widgets should stop relying on the scene's lifetime. A weak pointer let go inside its own object's destructor must also stay safe, because it currently frees the weak block too early.

Widgets are moving to a weak pointer to their scene. That exposes a flaw in the weak-block handshake. Release sets m_weakBlock->alive to 0 before delete this. If a member destroyed inside the object's destructor holds a weak pointer back to the object, its Detach brings weakCount to zero, sees alive is false, and deletes the block. The base destructor then reads weakCount from freed memory and either deletes the block again or writes alive into it. A scene that owns widgets pointing weakly at it is probably exactly this case.

A single flag cannot hold both "reads as gone" and "still owned by the object", so I'm giving alive three named states: Dead, Alive and Dying. Release marks the block Dying. Get returns the object only when the block is Alive, so the dying object already reads as null. Detach frees the block only when it is Dead. The destructor then either deletes the block when no weak pointers remain or marks it Dead for the rest. The test should cover a part that watches its owner weakly, both with and without an outside weak pointer. It should check that the part sees null during destruction, and ASan should stay quiet.